The two encoding paths of a conversion job, the automatic JPEG-or-PNG choice and the user's chosen format, each have their own copy of the same failure handling. An encoder error or an out-of-memory condition is reported against the destination path, with a line of the matching kind, and the job ends. The copies can drift apart, and any new encoding path would need a third one. The failure handling should live in one place so both paths report failures identically. What users see must not change: the same error kinds, the same messages, the same paths, and the same success cases.

Today `WriteAutomaticFormat` and `WriteChosenFormat` each wrap their work in a try block. Each catches `Error` and reports its text, and each catches `std::bad_alloc` and reports "not enough memory to encode the image". In both cases the function returns false; otherwise it returns true. The only difference is the error kind: `JobError::AutoFormat` for one and `JobError::Save` for the other. I want one private member template that takes the error kind and a callable step, runs the step, turns those two exception types into a `Report` plus false, and returns true otherwise. Each write function then becomes a single call with a lambda. I'm using a template rather than a `std::function` parameter because the step is a local lambda and there's no need to type-erase it. It's declared next to the other private helpers in the header, and it's defined in the source file ahead of its two callers, which are its only users.

The early exits need care. "No winner" and "encoder returned no bytes" currently return true. Inside a void lambda they become a plain `return`, and the helper still reports success. So I'm changing the chosen-format body to return early on empty bytes, which keeps the same outcome and reads more simply. The auto path keeps its own inner try around writing the winner, so a failed write of the winner is still reported there and the job goes on, as its comment says. `destinationPath` is a member that is read when the exception is caught. If `CarryExif` throws after the path has been switched to the final extension, the report still names the new path, just as it does now.

Tests should pin down the following. An `Error` from the chosen encoder yields a Save line with its message and false. A `bad_alloc` yields the fixed memory message. The auto path uses the AutoFormat kind. No winner and empty bytes both return true and write nothing.